Reading a profile file duplicates the size-limited read loop that the bounded-read helpers already contain. Code that opens a file itself with its own flags cannot reuse that bounded read. Callers should be able to read an already-open descriptor with the same checks and contract, so the logic lives in one place.

The bounded-read header offers ReadRegularFile and ReadFileInFolder. Both open a file and then call a private ReadOpened in an anonymous namespace. ReadOpened fstats the descriptor, gives EINVAL for anything that is not a regular file and EFBIG past nLimit, and reads in a loop that retries on EINTR. ReadText in the profile code opens the file itself, with its own handling of bFollowLink, and repeats the size check and read loop by hand against CProfileFile::kMaxFileSize. I could widen ReadRegularFile with a no-follow option, but ReadText has its own lstat/open rules and error codes such as EISDIR. So I will publish the descriptor-level read as ReadOpenFile instead. It reads from the current offset. The header comment for the group will say "all three functions", and it should note that O_NONBLOCK keeps a FIFO's open from waiting.

The old private function left strData untouched on failure. The contract promises it comes back empty, so ReadOpenFile clears it first. ReadText already clears strText, which keeps that behaviour. The profile caller needs the new include, and its comment should mention the EFBIG limit. Tests should check a file exactly at the limit and one byte over, a pipe's descriptor giving EINVAL with strData cleared, and a descriptor whose offset has already moved.